The test for an unwritable bitmap file checks only one way a write can fail: a folder standing where the file should be, so the file cannot be opened at all. A file that opens but accepts no bytes, as on a full disk, is never tried. That failure should be pinned down too. It should raise the same one-time "write failed" message, not offer the bitmap, and be reported again after a later success. Both failures should be checked on the first write and on a later write.

Today UnwritableBitmapFileIsReportedOnceAndNotOffered loops over a count of 0 and 1. Each time it removes the bitmap and puts a directory at bitmapPath(), so the open fails. Then it sets FaceFileExist_flag and BitMapCount and checks the popup, the picture pixel, and the repeat after a success. The open-failure path is the only one exercised. If the writer checks fopen but ignores short writes or the flush result, a full disk would pass silently and the test would never notice.

I want a table of rows, each with a readable reason, the BitMapCount value and a disk-full switch. The switch picks how the file is broken: a directory as before, or a symlink from bitmapPath() to /dev/full. That device opens fine and refuses every byte, which is about as close to a full disk as a test can cheaply get. Limiting file size with setrlimit is another option, and the menu save test seems to reach for something like that. Here, though, the break must be set up twice per row: once before the first failing convert and again after the success in between. A symlink is simple to create twice, and std::filesystem::remove clears it without following it. Because both places call one small lambda, the two setups cannot drift apart.

SCOPED_TRACE should carry the row's text so a failure names the case. The test must still show three things for both kinds of break: the popup appears once, the picture falls back to the plain state, and the message shows again after a success. If the full-disk rows fail, the writer probably needs to check its write and close results as well as its open.